A boot run of boardinv exits 0 even when the report shows the driver mishandled the pool. This covers returning with blocks beyond the heap buffer list's nodes, and freeing blocks the pool never handed out. Such a boot should exit non-zero and say on stderr what went wrong, so scripts can catch it.

Right now RunBoot prints the report, as JSON or text, unless `--dump -` has claimed stdout. It returns 1 only when there is no SMBIOS table and otherwise returns 0, so pool leaks and invalid frees appear only inside the report. The sweep entry already judges soundness from `invalid_frees` and `held == nodes`. I want one shared judgement read from the JSON report. That way a child process's report and a local one are judged the same way, and the sweep and the boot command can't drift apart. So I'll build the JSON report up front, print the report, then collect fault lines from a helper in the report code. Each fault line goes to stderr with the "boardinv: " prefix and sets the status to 1.

The no-table message no longer returns early. It sets the status so that driver faults still get listed after it. A driver parked in the fatal stop display is not blamed for what it holds. Holding blocks only counts as a fault when the held count exceeds the number of nodes. Tests should check these cases:
- exit 0 for a clean boot
- exit 1 with the leak line for extra held blocks
- exit 1 with the invalid-free line
- no leak line when the driver is parked
- the no-table message followed by fault lines